Several rooms of the app still reach back into AppDelegate through host interfaces: the transverter editor, the band-stack editor, the profile controller, the slice panels and the preference choices. The delegate also keeps state it does not need to own, such as the last tuning time, the remembered antennas and a debug flag. The preference check boxes are read only late in awakeFromNib, after windows that depend on them already exist. The delegate should shrink: each room should get only what it needs, and the preference choices should be ready before anything reads them.

At present awakeFromNib reads four antenna defaults (lastActiveRXAnt, lastActiveTXAnt, lastAlternateRXAnt, lastAlternateTXAnt, each falling back to "ant1") into delegate fields. It stamps lastTuningChange along with startupTime and sessionStart. It creates PreferenceChoices from the radio page with weak_from_this(), and it pushes debugEnabled() into catServer. The panadapters, however, are built in createWindows, before awakeFromNib runs. They take prefsWindow->radioPage() directly, so the order is already wrong for anything that wants the choices object. I move creation of PreferenceChoices into createWindows, right after the preferences window exists and before createPanadapters, and give it only the radio page and the session. The darkWindowsChanged signal still has to reach the delegate, so I hook it up there with a weak-pointer lambda.

With the choices object ready early, TransverterEditor can take preferenceChoices (passed twice, probably for two separate interfaces it implements) in place of the delegate. BandStackController and ProfileController get the same treatment. That lets AppDelegate drop TransverterHost, BandStackHost, ProfileHost, PreferenceChoicesHost and SlicePanelHost. The antenna memory and the slice-panel overrides move out of the delegate, probably into whatever now owns the slice panels. The last tuning time moves to TuningController, which the header describes as owning it, so lastTuningChange and the debug field go. The catServer->setDebug call also goes. Whoever owns the debug switch now, most likely the choices object, has to feed the CAT server, and I still need to check that this happens.

A test should cover a few things. The panadapters and other rooms must see valid preference choices when they are built. The antennas must still come back from defaults with the "ant1" fallback. The CAT server's debug state must still follow the preference. Toggling dark windows must still reach the delegate, and must do nothing once the delegate is gone.